The content generator only produces pictures and font sheets at their native size, so on large screens the game has to stretch them and they look blurry. We need a second set at twice the pixel size, laid out in the same folder tree so the game can find the matching file.

Today every picture and font sheet lands under "Images/..." at one pixel per unit. Paths come from each catalogue entry's RelativePath, and the generators join that to the program folder. If I want a double-size set, the game and the generators need one shared rule for turning an "Images" path into its 2x twin. I'd rather not scatter string edits across painters and loaders. So I'm declaring a single mapping in the image catalogue header, next to the folder constants. It takes a density of 1 or 2 and swaps the leading "Images" for a sibling root, "Images2x", keeping the rest of the path.

Edge cases for that mapping: density 1 must return the path unchanged. Paths outside "Images" must also come back as they are. "Images" must only match as a whole folder name, so something like "ImagesX/..." stays untouched. Tests should pin all of these, plus the "Images/Menu/MenuBG.jpg" → "Images2x/Menu/MenuBG.jpg" case.

The canvas then renders at density scale while painters keep drawing in units. The font sheets scale the same way, and their cells stay the same in units. Desaturate's rectangle needs scaling by the density, and the JPEG writer must use pixel dimensions, not unit dimensions. The game's loader probably still needs a look so that it picks the 2x set on large screens.